Decoding an image from an IStream always copies the entire stream into a fresh byte buffer before decoding. For a large photo already held in memory, this means a second full copy just to read it. Streams whose bytes already sit in memory should be decoded directly where they are, without that extra copy.

Right now FromStream checks its arguments and then calls ReadStream, which fills a std::vector<uint8_t>. Only after that does it hand bytes.data() and bytes.size() to ImageFromBytes. When the stream is one of the layer's own memory streams, its bytes are already in one contiguous block, so that vector is a second copy of the whole photo held at peak. I want to try ReadStreamInPlace first. If it gives back a pointer and a size, I decode from that block directly. Otherwise I fall back to the copying path as it works today. I prefer this over making ReadStream cheaper, because any copy still costs the memory.

There is one edge case. The copying path rejects oversized input inside ReadStream, and the in-place path skips that. So I check in_place_size against kMaxStreamBytes myself and return OutOfMemory, the same status that path gives. ReadStreamInPlace still needs a look: it should claim only the layer's own streams, and it probably should not move the stream position. Tests should pin down that an in-memory stream decodes to the same image and size as the copying path, that an oversized one is refused, and that foreign streams still decode.